Two tests in the ProviderEntries suite, the one on a declining handler's text being wiped and the one on a key text longer than its block, each open with the same setup. Each installs the declining key handler through CPAPI_SetKeyHandler and points the public ring setting at the empty keys.DWQ file. The copies can drift apart. If installing the handler fails, the assertion only reports that the return value was not 1 and drops the error text the call wrote. The setup should live in one place, and a refusal should say why.

Both tests start the same way. Each declares a 128-byte error buffer and calls PLUGIN(CPAPI_SetKeyHandler) with declining_handler cast to CpapiKeyHandler. It uses ASSERT_EQ to require a return of 1, then sets SK_SETTING_PUBLIC_RING to keys.DWQ under the test directory. The comment I want to keep with this setup explains it. The handler answers every key text asked for, and the public ring is empty, so the handler is the only source of a key. The reason belongs next to the setup once, not repeated in each test. There is also a diagnostic gap. ASSERT_EQ on the return value prints the number, while the error buffer, which holds the reason for the refusal, is lost.

I'll pull the setup into a free function that returns ::testing::AssertionResult and takes the Module. PLUGIN probably resolves through a `module` in scope, so the function needs it as a parameter. A failed install returns AssertionFailure carrying "key handler refused: " plus the error text. Success sets the ring and returns AssertionSuccess. Each test then begins with ASSERT_TRUE(use_declining_handler(module)). A plain void helper with ASSERT_ inside would only return from the helper and not stop the test, and a fixture method would tie the helper to the fixture without need. AssertionResult avoids both problems and carries the message.

Behaviour otherwise stays the same. The second test still sets g_handler_answer = SK_OK after the setup and loops over its oversized lengths. The first test still walks its table of cases. Nothing new needs testing. Both existing tests must still pass, and a refused handler must now show its error text in the failure output.